The Orvane polyline tool has no working panel or menus yet. Option-click only flips a flag and nothing appears. Double-clicking the tool icon does nothing, and the panel's docking is never remembered between sessions. I want the floating panel, the show/hide and About menu items, and the preferences dialog on tool double-click to work. The panel's docking should be saved at quit.

Right now the plug-in header declares fPanel and the show/hide and About menu item handles, but nothing creates the panel or the menus. Option-click in ToolMouseDown only toggles PanneauVisible, and Notify ignores everything. The host registers the menu and ADM suites as empty tables, so the plug-in side can start using them only as the host gains real menu and dialog pieces. I'll add AddMenus, called from StartupPlugin, and GoMenuItem/UpdateMenuItem overrides. EditTool opens the preferences dialog. The panel itself is built in PostStartupPlugin, with its zones inactive until the tool is selected.

Docking is the tricky part. When the application-shutdown notification arrives, the panel is about to go, so Notify reads its CodeAncrage and deletes it. ShutdownPlugin may run with or without that notification, so the value has to survive in between. It is stored as std::optional<ASInt32> fCodeAncragePanneau rather than a sentinel integer, so that no preference gets written when the docking was never read. Tests should check that the docking preference is written on both shutdown paths. They should also check that option-click with no panel leaves the segment following the cursor.